A settings name, value or key path that holds a UTF-16 surrogate without its partner does not survive a save and load. The saved file is UTF-8, so the lone surrogate comes back as a different character. Every string, odd ones included, should read back exactly as it was written.

Today Escape writes a character as %XX or %uXXXX only if it is a control character, DEL, "%", a blank at the edge, or a name-special character such as "=", "[", ";" or "#". Any other character is copied into the output unchanged. A lone high or low surrogate therefore reaches the UTF-8 encoder, which has no form for it and probably writes a replacement character. On reload the value differs, and names that differ only in that surrogate could collide. I'll add one more condition to Escape: a surrogate whose partner is not next to it gets escaped through the existing AppendEscaped as %uXXXX. The reader probably already decodes %u escapes, so loading needs nothing new, but I still need to check that.

The check has to look at the neighbours. A high surrogate counts as lone if it is the last character or is not followed by a low surrogate. A low surrogate counts as lone if it is the first character or has no high surrogate before it. A valid pair stays raw and is written as the real character. I'll escape in both names and values, and key paths go through the same Escape. Each string is escaped on its own, so a surrogate on either side of "=" is judged within its own string, even though the two would form a pair if they were joined. The test should load a hand-edited file with lone surrogates in a key path, in names, next to "=", and a pair written as escapes. It then checks the values read, checks that the saved text escapes only the lone surrogates and writes the pair as one character, and checks that a second load and save gives the same file. The header comment describing the file form also needs updating.